Link targets (ids on elements) are recorded only by a few tag actions: body, p, headings, captions, hr and list items. Ids on other elements, such as div, span, section or dt, are lost, so internal links and footnotes pointing at them break. Every id in the body should become a reachable target.

Today unbufferedParagraphStart takes the element's attributes and calls parser.recordAnchor after paragraphStart. Each action that cares about anchors does the same on its own. That ties anchor recording to the handful of actions that happen to start paragraphs. Any element without an action, or with an action that skips the call, drops its id. Adding the call to more actions would still miss tags that have no action. So recording moves into XHTMLParser::startElementHandler, which calls recordAnchor for every element once inBody is set, including body itself, before the table early return. The parser then keeps pending anchors and places them at the next content, or at the end of the body or file.

In this file, the helper drops the attributes parameter and the recordAnchor call. Its header comment and its callers, the caption and heading actions, change with it. Ids would otherwise be recorded twice.

A test should check that an id on a section or span resolves to the text that follows it. It should also check that an id after the last content resolves to the document end. A heading's id should still point at the heading itself.